The copy and rename helpers that back up, update and compact the golfer's database have two problems. Copies are made with the usual default rights, so they may be readable by other users. Nothing is flushed to disk, so a power cut during an update or compaction can leave a half-written file. There is also no way to tell in advance that a database cannot be written because its file or its folder is write-protected. Copies should be private and durable. The program should detect a protected database and say so, not fail partway through.

Today CopyFileOrThrow removes the target, checks that it is gone, and then uses QFile::copy. The new file therefore gets whatever rights the process defaults give it, and nothing is synced. CopyFileAtomically copies under a temporary name and renames, but nothing in the header promises that the data or the rename reaches the disk. I want the copy created with its final rights from the start, via open with O_CREAT|O_EXCL and an explicit mode. Changing the mode after the copy would leave a window where others can read it. So both copy functions take a mode_t that defaults to a private 0600 constant. The file gets fsynced before its rename and the folder after it. I'll use plain read/write loops that handle EINTR, close explicitly so a late write error is reported, and remove the partial target when a write fails. Syncing a folder can return EINVAL on some file systems, and I'll tolerate that.

I also need facts about whether a file may be written: FileMode, SetFileMode, and CreateEmptyFile with the same private default. The update and compaction can then keep a file's existing rights instead of silently making it 0600. WriteProtectionOf returns None, File or Folder. The folder matters because SQLite needs to create its journal beside the database. The start-up code then needs a check that throws a read-only error naming either the file or its folder.

The tests run as root, and root passes every access() check for writing. So the check calls access() through a replaceable probe, and SetAccessProbe(nullptr) restores the system one. A test should deny one resolved path and confirm the right WriteProtection. It should also check that copies come out 0600 and that a protected database is refused with its hash unchanged.